When a page builds its form after loading, an automatic fill that starts while an earlier fill is still running is dropped. The controls that show up during that fill stay empty. The fix should remember such automatic requests, then fill those controls once the running fill ends. Sites that render forms late should be filled completely.

Right now FormFiller::begin checks m_busy, logs "fillPage busy" and returns. Any request that comes in mid-fill is lost. That is fine for a manual trigger the user can repeat. It is wrong for automatic requests, which are probably raised when new controls appear. If those controls appear while a fill is running, nothing ever fills them. My plan is to keep a flag, m_queued, plus m_queuedOnly, which collects the handles of each dropped automatic request. An empty list means all controls. In conclude, once the run has emitted finished or refilled, I take both with std::exchange and call refillPage(only) through QTimer::singleShot(0, this, ...). Deferring the call lets the current run unwind and emit its signals before the next run starts. Manual requests keep the old behaviour.

Edge cases come next. If one queued request has an empty list and another has specific handles, the merged list is no longer empty, so the refill is narrower than "all". That interaction needs a look. end() has to clear both fields, so a cancelled fill does not replay later. The header needs the two new members. The test should use a form built after a delay. Its laterVisitsAreFilledAgain case first waits for #kana to exist before triggering.